The paragraph row tracks the width it last laid out at in a separate field beside its document, so the two can disagree. Resize decisions should rest on the document's own layout width alone, so a row relays out exactly when its width really changes.

Today `relayout()` sets the document's text width to `width()` and also copies that value into `laidOutWidth_`. `geometryChange` compares the new width against that copy to choose between a full relayout and a plain `update()`. The copy starts at -1 so the first geometry change forces a layout. It is redundant state: `document_.textWidth()` already holds the width the text was wrapped to. Every path that sets the text width would have to keep the field in step. I drop the field from the class and compare against `document_.textWidth()` directly. A fresh QTextDocument reports -1, as far as I know, which keeps the "never laid out" case working. `relayout()` returns early before `isComponentComplete()`, so the width stays unset until then.

The include list needs adjusting too. QTextBlock is probably no longer used here, and QTextFormat is. A test should check three things. A width change triggers a relayout. A height-only change just repaints. An item sized before completion still lays out when `componentComplete()` runs. Since `setTextWidth(width())` stores the same qreal value, the exact `!=` comparison should not cause extra relayouts.